nxr-client can only stand in for one kind of device: a single vendor-specific interface, always reported as "class ff". It also always presents the same identity it lists. That is too little for exercising the administrator's device policy, which checks the device list, the import reply and the descriptors the desktop reads. I want command-line options to declare a device class and any number of interface class triples: `--device-class`, a repeatable `--interface`, and `--present-vendor`, `--present-product`, `--present-device-class` and `--present-interface`.

The `--present-*` options make the device show different descriptors from what it declared. Malformed values must be rejected with a clear message. The printed exchanges should show full class/subclass/protocol triples.

Right now the emulator's options carry a single `interface_class`. The device-list line prints only that class byte, as in "1 interface class ff". The plug-in record the driver receives is built with an interface count of one and zero subclass and protocol. A policy rule like "deny class=03" can therefore only be tested against a device whose identity is the same everywhere. That tells us nothing about whether the descriptor check in the relay catches a device that lists itself as mass storage but enumerates as a keyboard.

My plan is to keep two descriptions in `EmulatorOptions`. The declared one is a vendor, product, optional device class and a vector of `ClassTriple` interfaces. The presented one holds optional overrides for each of those. The device record and interface records for the lists and the import come from the declared side. The device and configuration descriptors come from the presented side, falling back field by field to the declared values. So `--present-vendor 1111` alone leaves the product as declared, and an unset presented device class keeps ef/02/01.

I could instead put this in a separate test-only emulator. But the service test, the scenarios and the policy checks all go through UsbDeviceEmulator, so its options are where it belongs. The first interface keeps all the endpoints, which lets a lying device still loop bulk data and proves the relay carries it.

Parsing needs care. A triple is exactly three hexadecimal bytes separated by slashes. Each byte is non-empty and at most ff; one-digit bytes like "3/0/1" are fine. "03/01", "00/100/00", "01/02/03/04" and "03//01" are each rejected with the option's name and the offending text. The `--opt=value` form has to work too. Presented vendor and product follow the existing hex-ID rule, so "12345" fails. A configuration's interface count is one byte, so more than 255 `--interface` options is an error. `--forward` shares the server's own device, so any describing option alongside it is refused rather than silently ignored. Each of these errors should exit with status 2 like the other command-line errors.

The printed output changes as well. The list line now shows full triples, "1 interface class ff/00/00". It probably adds "device class ef/02/01" only when a class is declared, and lists several interfaces comma-separated. When the device presents otherwise, a "presenting otherwise:" line follows the connecting line. The help text gains entries for the new options.

Other code has to follow the switch from `interface_class` to `interfaces`. That includes `expected_plug_in`, which now takes the count and the first triple; the printer scenario; the emulator descriptor tests; and a new policy test file that uses lying devices.

In this file the new service test should pin down several things. The plug-in record carries the declared 0abc:0def, two interfaces, and first triple 08/06/50. A virtual host enumerating the device sees 1111:0def, device class ef/02/01, and one interface 03/01/01 with three endpoints. Bulk data round-trips. The opening lines match exactly. The ending table gains one case for each parse error, plus the 255 limit and the `--forward` conflict, and the help case is extended. The existing expectations move to the ff/00/00 form.